The file-list benchmark's folder-adding case only covers MP3 and FLAC copies. It runs the adder on a single thread and compares it only against our own bare stream analysis. Now that adding a folder can spread analysis over several workers, we need to know how the window's add performs on one thread and with one worker per core. It should run over every tagged format we support. We also need a comparison with TagLib's scan of the same files, and a stated goal: adding on every core should reach at least twice TagLib's files per second. Without that number we cannot tell whether the parallel add is worth having.

Today BenchAdding builds its own corpus. Main has sox write a WAV, then lame produces two MP3s and flac produces one FLAC. MakeFolder copies those three sources 10,000 times and writes a tag into each copy. Each round it times the bare CAudioFmt analysis, one CFileAdder run over the folder, and SaveFileListEx. It reports adding as a percentage of the analysis rate. So it measures one code path, on one thread, over three encodings. It says nothing about the worker plan that CFileAdder now accepts, and it has no outside reference point. The info benchmark already has both missing pieces in file-local form: a tagged corpus that spans every non-WAV corpus format, and a TagLib FileRef scan.

Rather than copy those pieces, I move them into the shared bench support. MakeTaggedCorpus(dir, count) goes there, and TagLibScan goes behind a small taglib_scan.h header. Both benchmarks then build the same corpus and call the same scan. This also removes this file's local sox/lame/flac pipeline, so main no longer calls Run for sox, and BenchAdding takes only the directory. The accepted extensions come from CorpusFormats() minus ".wav". That keeps the script in step with whatever the corpus generates, instead of a hard-coded ".mp3 .flac " that would fall out of step.

The add itself becomes a helper, AddFolder. It constructs CFileAdder with the plan, then times BeginAdding, AddFolder, EndAdding and MarkScriptAcceptance for wall and processor time, and returns list.Count(). I call it twice each round, once with the default plan and once with AllProcessorsOnDisk(). A small TRate keeps the best wall and CPU time across rounds, and PrintRate prints it. I interleave the analysis, the one-thread add, the all-core add and the TagLib scan within each round. A busy moment on the machine then hurts every measurement about equally, instead of skewing whichever one happened to run last. I also print the load average and the number of usable processors, because a parallel result means little without them. I drop the list-saving timing. It does not fit the throughput comparison, and saving is already covered by BenchSavedList.

TagLib is optional. Everything that touches it stays under TUNBRIX_HAVE_TAGLIB. Without it, the report says the scan was not run and names libtag1-dev. I keep a checksum and a count of known files from the scan and print both, so the reads cannot be optimised away and we can see how many files TagLib actually opened. I mark both [[maybe_unused]] for the build without TagLib. The ratio I report is taglib.wall divided by workers.wall, checked against kTargetTagLibRatio of 2.0 and printed as "met" or "NOT met". It does not change the exit code: the target is something to watch, not a gate that fails on a loaded machine. I also print the one-thread ratio and the speedup from one thread to every core.

Edge cases follow from how the corpus is split. MakeTaggedCorpus divides the count over the formats with integer bounds, so the totals add up to exactly kAddedFiles. If any encoder is missing, the corpus comes back empty and the size check reports that the folder could not be made.

The success condition is that both add runs produce exactly as many entries as there are paths. The worker-based add must not lose or duplicate files. The ordering and count guarantees belong in CFileAdder's own tests; this benchmark only confirms that the counts agree on real files. The info benchmark has to switch to the shared helpers, passing its kFiles, and its build rules probably need the new header and the shared source linked in.